The emulator code names its private data members with a trailing underscore (mutex_, boards_, messages_, handle_, finished_ and so on). No other naming in these files uses that suffix, and it makes the method bodies noisy to read. I want the member data of Emulator and BoardSession renamed to plain names that match the rest of the project's style. Where a plain name would collide with a parameter or a member function, pick a clear alternative. This is a pure rename: every call, lock, error message, handle number and recorded call must behave exactly as it does today.

Today Emulator keeps its state in underscore-suffixed members: mutex_ guards everything, boards_ holds the local boards, networkBoards_ maps handles to shared NetworkBoard objects, enumerated_ holds the indices from the last BeginEnumerate, nextHandle_ starts at 1 and is never reused, and there are also setUp_, setupError_, faults_, calls_, recordingCalls_ and messages_. BoardSession does the same with board_, layout_, floats_, words_, input_, handle_, finished_ and endReason_. The code itself works. The suffix is a convention the rest of the project does not follow, and I want the member names to read like ordinary names.

Most members can simply lose the suffix: mutex, setUp, setupError, networkBoards, enumerated, nextHandle, faults, recordingCalls, messages, layout, floats, words, input. A few cannot. In the Emulator header, replaceBoards takes a parameter called boards and boardAt takes one called board, so a member named boards would be shadowed or would at least confuse a reader. I am calling it boardList. calls_ becomes callLog, because a plain calls probably clashes with a public accessor that returns the recorded calls. That is worth confirming in the header before I settle on it. In BoardSession the constructor takes a parameter named board, so board_ becomes boardConfig. handle_, finished_ and endReason_ become sessionHandle, sessionFinished and endText, probably because the class has accessors named handle(), finished() or endReason() that would clash. I will check each one and keep the plain name wherever nothing clashes.

I am not adding an m_ prefix or any other marker. That would just trade one convention for another. Where a name is free I use it plainly, and where it is taken I pick a more descriptive word.

There are a few places where the rename has to be read carefully. A member called mutex sits next to the type std::mutex. That compiles fine because the type is always written with std::, but nothing may rely on an unqualified mutex meaning the type inside the class. Emulator::identifier and Emulator::open have parameters named identifier and handle, and neither of those names becomes a member, so they stay unambiguous. In openNetwork and close, the lock is released around the remote call and taken again afterwards, though close takes it again only when the remote close fails. Those scoped blocks and the shared_ptr copy taken before erasing from networkBoards must keep the same shape. Only the names should change. The same goes for serveBoard, which unlocks before running the body against a network board.

The rename reaches beyond this file. The header declarations, serve, serveBoard, admit, recordCall, setCallRecording, boardFor and ensureSetUp in the core emulator source all change, and so do the BoardSession constructor, destructor, room, receive, fail, next and answer. Anything else that touches these members has to follow as well: replaceBoards, boardAt, applySetupFromEnvironment and any accessors. Test helpers or friends that reach into the members probably need it too. I will search the whole project for each old name so that no stale reference survives. The compiler will catch most of them anyway.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing suites should pass unchanged. That covers enumeration filtering by type id, the "No board at enumeration index" message, the busy and invalid-handle messages (including the closed-versus-never-opened distinction, which depends on nextHandle), handles that are never reused, call recording being cleared when it is switched off, and a network close that removes the handle even when the server reports an error.